Several zip test helpers and tests still hard-code header offsets such as 46 for the central record's name. They should take the offsets and fixed header sizes from the engine's own record layout. That way the tests cannot silently drift from the format the code actually reads and writes.

The WritePath test that renames "beta.bin" to "beta.zip" patches the name in both headers. For the central copy it defines a local kCentralName of 46, even though ZipLayout already carries a kCentralName member. That member is also being tied to the engine's fixed directory header size, so the local constant is now a duplicate that could disagree with it. I'll drop it and use ZipLayout::kCentralName, mirroring the ZipLayout::kLocalName already used for the local header. The rename keeps the same length, so no length fields need patching.

This belongs to a broader sweep. ReadZipLayout, the split-archive cutter and the ZIP64 hostile-record test also replace bare numbers with the engine's field offsets. ZipLayout's constants are redefined from the engine's header descriptions. The test's behaviour should not change: the name offset resolves to the same position, and the test should still pass unchanged.